A pinned keyboard is recognised only by the details recorded when it was pinned. So a wireless Corvane pinned over Bluetooth LE is not recognised when it is plugged in by cable, and the reverse. USB keyboards should be recognised by product id and the layout part of their serial number, and wireless Corvanes by their bond. A pin should also gather whatever each connection reveals, so the keyboard can be found however it later connects.

PinKey already holds a pid, a layout_id and an optional bond, and it compares with a defaulted operator==. Comparing two whole keys fails when one connection knows only the bond and the other only the USB identity. I am adding three statics. from_device builds a device's own key. Over BLE it gives a key only for a WirelessCorvane that has a bond, with pid 0 and an empty layout. Over USB it gives the pid plus the serial up to its first '/', because the firmware writes "{layout id}/{revision id}". A missing serial, or an empty layout part such as a serial that starts with '/', gives no key. matches accepts either identity: the same non-empty layout and pid, or equal bonds. merge copies another key's layout and pid, if it has a layout, and its bond onto the first key, so one pin builds up both halves.

The callers that compare pins, probably the pinning and telemetry code, still need a look so they use matches instead of ==. Tests should cover: a BLE non-Corvane, a bondless device, a serial with no '/', a serial beginning with '/', a layout that matches under a different pid, a bond match across transports, and merge keeping the first key's fields when the other key is empty.